Quorix reads every setting from the one qvx5.INI beside the program. That file is shared by everyone on the machine, so one user cannot point at their own submission server, post timeout, drives or recovery interval without changing them for all users. Each user should be able to set those few things for themselves, while the mode, the databases and the permission store stay under the administrator's control. The usage text should explain this.

At present prepareState builds state.iniPath from the program folder and then calls loadPlatformSettings, which reads every key from that one file only. What I want is a second file per user, under the generic config location ($XDG_CONFIG_HOME/qvx5/qvx5.INI, falling back to ~/.config). It is read first, and only for an allow-list: ASP_URL, PostTimeout, DriveA, DriveB and RecoveryInterval. I choose an allow-list over a general override because a user who could name their own permission store or database could give themselves any level.

In prepareState I set state.userIniPath from userIniLocation before loadPlatformSettings runs, since the lookup depends on it. The location may be empty when no config location exists, and that has to mean "no user file". AppState needs the new field. The help text must describe the file and say its other keys are ignored. Tests should check that a user value wins over the machine value for an allowed key, that a key the user file lacks falls back to the machine file, and that a disallowed key such as App_Type in the user file has no effect.